When a clip's pointing is calibrated before analysis, nothing in the clip's analysis record says whether the calibration succeeded, failed, or why. Readers of the record and batch users cannot tell which clips were actually calibrated. The record should carry that outcome and the evidence behind it, and existing readers should still work.

Today the header declares WriteAnalysisRecordFile with the clips and objects tables, the clip line, the frame paths, the photometric line and an optional RecordCut. A cut run gets its own kv2_cut element in the clip, which readers skip. There is no place for the calibration result, although the app state already holds a verdict: asked, accepted, reason, and the star, link, mean-pixel and bright-star evidence. I want to pass that verdict in and write it as a kv2_calib element beside kv2_cut. The status is "calibrated" or "not calibrated", the reason is included, and the evidence follows. Readers skip this element the same way they skip kv2_cut.

I am adding a pointer parameter that defaults to nullptr instead of a value with a default. That way existing callers, such as tests that write records directly, keep compiling and write nothing. The element is written only when the verdict was asked for, so a run without calibration produces the same record as before. WriteAnalysisRecord passes &state.calibration.verdict. clearLinks should also reset the verdict, so that a stale outcome does not leak into the next clip. The header comment needs to document the new element. The analyze test should check that a calibrated clip's record contains status="calibrated".